BrowserWindowManager has become a catch-all class. Window lookup, the active window, toasts, session restore, service wiring and publishing all live on one object, and every caller reaches straight into it. The manager is being split into focused collaborators. This file handles read-later: it resolves a browser's window, finds the active window when no browser is given, and shows a confirmation toast. It needs to keep working after the split, with no change in behaviour for users saving pages to Read Later.

Today this file asks BrowserWindowManager for everything directly. controllerOf walks windows_->windows() to find the controller whose browser matches. readLater falls back to windows_->activeWindowController() when it is called without a browser. saveReadLater looks up windows_->window(*windowID) and, after a successful save, calls windows_->showToast with the "Saved to Read Later · reading position updated" message. Elsewhere the manager's window bookkeeping is moving into a registry, and message routing is moving into a router. Probably those flat forwarding methods on the manager are going away, so these calls stop compiling.

The fix is to go through the manager's accessors. registry() covers windows(), activeWindowController() and window(id), and routing() covers showToast. I could add forwarding shims back onto the manager, but that would rebuild the god-object surface the split is meant to remove. Calling the collaborators directly also makes it clear which one owns what. I need to include the registry and router headers here, since the manager header probably only forward-declares them. Nothing else changes: the null checks, the acceptsPage guard and the failure paths stay as they are.

Edge cases to keep: a missing windowID still gives a null controller and no toast. A browser that belongs to no known window, or that acceptsPage rejects, still takes the early failure branch. A test should check three things: readLater with no browser picks the active window, saveReadLater with a valid windowID shows the toast on that window, and an unknown windowID saves the entry without a toast.